The simulator's tone code mixes two naming styles. Free functions and methods such as the cadenced tone's mix call, its finished query, the longest-gap helper and the local frequency check use lowerCamelCase. Other parts of the engine use UpperCamelCase for functions. We want one convention across the simulator, UpperCamelCase for functions and methods, so call sites read consistently. The rename is purely cosmetic. Tone generation, mixing and cadence handling must behave exactly as before.

This file implements CadencedTone and a few helpers. The anonymous-namespace usableHz maps a frequency to 0 unless it lies in 1..kTopHz. mixInto pulls samples from tone_gen in chunks and calls the namespace-level tvxsim::mixInto to add them with gain. longestGapMs scans the odd cadence slots for the longest silence. The header declares mixInto, finished and longestGapMs. The rest of the engine is moving to UpperCamelCase (Exchange::Enter, StartTone, PhoneTones::Start, Dialler::Enqueue), so this file has to follow.

I rename usableHz to UsableHz, CadencedTone::mixInto to MixInto, finished to Finished, and longestGapMs to LongestGapMs. Everything goes in one pass, not behind forwarding aliases, because keeping both spellings would defeat the point. One subtlety: inside CadencedTone::MixInto, the call to the sample-mixing utility is qualified as tvxsim::MixInto. That free function must be renamed in its own header at the same time, or this stops compiling. The explicit namespace qualification still keeps the member call from resolving to itself. The bodies stay untouched: the clamp to kMaxSectionMs, the chunked loop and the return of !finished_ are unchanged.

Other things must change with this. The header declarations, and every caller of mixInto, finished() and longestGapMs, need updating. These probably include Exchange, PhoneTones, Dialler and any ring-back logic, plus any tests that call the old names. Tests that call the old names will fail to compile until they are updated. The tests should pin down that behaviour is unchanged: a given ToneSpec produces the same samples after mixing, MixInto returns false after the tone ends, and LongestGapMs still returns the largest odd-slot duration.